The single-instance test starts the real program twice, and each start runs the start-up search for the cradle, which opens actual serial ports on the machine running the test. That can disturb attached hardware and can make the test depend on what is plugged in. Both instances should run against a simulated cradle instead, so the test never touches a real port.

The test SingleInstanceProgram.SecondStartEndsAndLeavesTheFirstRunning launches KZ904_EXE twice with no arguments. It waits for the first to listen under "KZ904 V1.0.8" and expects the second to finish within 10000 ms. With no arguments, each process probably runs its normal start-up search over serial ports. On a build or developer machine that means real devices get probed. The result may also vary with what hardware is present, for example if a port is busy or the search takes long. I want the test to pass the program's simulate option, --simulate. The simulated cradle answers the search, so nothing real is opened.

Both starts need the flag. The second instance may still run its search before it notices the first and exits. I'll leave a short comment saying why the flag is there. The assertions stay as they are: the first keeps listening and the second ends. I still need to confirm that the program parses --simulate before the single-instance check and the search.